Text items placed on a cover's slots never reach the printed sheet or the PDF: printing draws only the pictures and optional frames. The text needs to be printed too, fitted to its box and kept as real text in PDF output, so covers come out complete.

The printer abstraction offers drawPicture, drawFrame, setCurrentPosition and newPage, but nothing for a text item. CoverPrinter::runJob holds each slot's texts (texts1, texts2) and can only drop them. The gap is in the interface itself. Rasterising the text into the picture would lose it as text in a PDF. So I want a pure virtual drawText taking a TextItem and the SlotGeometry on the sheet. That means this header now includes the TextItem header, and every implementation must override it. QtPrinter hands the item to its PagePainter, which keeps it as an optional label on the item and paints it with TextPainter. The layout uses the box's paper size, so the calibrated device rectangle only stretches it.

In runJob, each text box has to shift by the same offset that fitting the sheet gave the slot. Items whose text is blank after trimming are skipped. Other PrinterInterface implementations, such as test fakes, probably need the override too; that needs a look. A test should check that the moved geometry matches the slot's shift and that blank items are never drawn.